The order screen reaches straight into the points row's and customer panel's internal widgets to fill them in and to wire their buttons. The screen should drive those boxes only through what they offer, so their widgets can change without the order screen breaking.

Today buildLeftColumn creates CustomerPanelBox and PointsBox, copies their control pointers into FrmMain, and connects Command27[0] and Command27[1] directly to Command27_Click(0) and (1). ShowPoints writes Point_List, Label2[1] and Label15 itself. ShowCustomerBalance colours Text26 and enables Command36. The guestsChanged handler edits Text31. So the screen knows every widget of the boxes. I want FrmMain to keep pointers to the two boxes, mCustomerPanelBox and mPointsBox, call their setters and listen to their signals.

In this file the guest buttons become a single guestsStepped(int) connection. A negative step maps to index 0 and any other step to 1, so Command27_Click still gets the same indices. Command42 stays wired as before. Elsewhere, Command34 and Command36 go through shareWanted and pointUseWanted, and the box's showGuests only rewrites Text31 when the text differs.

Tests should check three things. The ▼ button still lowers the guest count and ▲ still raises it. Rows with customer number 0 show an empty cell. Point use is enabled only for a numbered customer with a balance of at least 20.